The engine's process call takes the channel selection and three float control values as four separate trailing positional arguments. The floats are easy to mix up at call sites. We want these per-block controls grouped into one parameter passed together, and the benchmark needs to keep compiling and measuring the same work.

Right now engineBench calls engine.process with the input pointer, the left and right output buffers, the block size, and then channel, 0.0f, 0.2f and 0.1f as separate arguments. It does this once in the settling loop, which runs rate / block times, and again in the timed loop. Three floats in a row carry nothing to tell them apart, so swapping two of them compiles silently. The engine signature is changing to take those four values as one aggregate, so both calls in this file must follow or the benchmark stops building.

I am passing a braced initializer with the same values in the same order rather than naming a local variable. That keeps each call one line and makes it clear nothing about the benchmark changes. The crossfading scenario still flips channel before a call whenever the engine is not crossfading, so the aggregate has to be rebuilt from the current channel every iteration, and the inline braces do that. The benchmark is not a correctness test. It only needs to compile and run the same workload as before. Other callers of process probably need the same update and still need a look.